The front panel's function numbers are defined twice: once where keys are handled and again, partly and as bare numbers (11, 12 and a separate function-to-parameter table), where the displays are drawn. The two can drift apart, so a function's display could show a different parameter than its value keys change. The panel should have one definition that both sides share. The unused "alternate" argument to number-key handling should also go.

Right now the key-handling file keeps the kFunction constants and a FunctionParameter mapping in an anonymous namespace. The display code repeats five of those constants and has its own FunctionParameterShown switch over literal function numbers 1, 2, 3, 7, 9 and 15. It also tests mFunction against 11 and 12 directly to mean "the working parameter". Nothing keeps these in step. I'll move the function constants into the FrontPanel class header, including names for 11 and 12 (kFunctionWorking1/2), and make FunctionParameter a static member. Then the display's SegmentPattern and DisplayText can use the same mapping and names, and both local copies go away. I prefer this to a shared unnamed-namespace header because the constants belong to the panel's function mode, and class scope makes that ownership clear.

NumberKey currently takes an unnamed bool `alternate` that it never reads, so I'll drop it from the declaration, the definition and the call in PressKey. The info-message constants in the key file are also local duplicates. Removing them means using the shared names (kInfoAddLinkedProgram, kInfoLinkChainEmpty and so on). I still need to check that those shared names carry the same values the local copies did (17 for add-linked, 19 for link-empty). A test should check that for every function 1..15, FunctionParameter returns the same parameter as before, and returns -1 where the old switches did. It should also check that functions 11 and 12 still display the working parameter's value.